Rendering a report for a large project builds far more throwaway strings than it needs: quoting a text value, joining a list's items with spaces, and labelling list entries all create several temporary strings per item. Along with the wider effort to cut copies on big project files, rendering should do less allocation work while producing exactly the same report text as today.

Right now `scalarText` quotes a text value with two chained `+` operations, so each quoted value costs two temporaries before the result. The List case is worse. For every item, `(joined.empty() ? "" : " ") + scalarText(c)` builds a fresh string from the separator and the item text, and only then appends it to `joined`. In `printTextNode`, the label is a conditional whose List branch chains `"[" + to_string(i) + "]"`, and the conditional's result is itself a prvalue, so even an Object child's `c.key` gets copied. I'll build each result in one string and append the pieces in order. For the join, I'll push the separator and then the item text straight onto `joined`. For the label, I'll start from `c.key` and replace it with the bracketed index when the parent is a List. That copies `c.key` even for a List child, which the old conditional did not.

The output has to stay byte-for-byte the same. The join still tests whether `joined` is empty before adding the next item, so an item whose text is empty still leaves the following one without a leading space, as it does today. An empty quoted text still renders as two quote marks, and an empty list still gives an empty string. A test should compare the full text report for a tree with quoted and unquoted texts, nested lists with an empty first element, and lists of objects against the current output.